The chart settings preview labels its price axis differently from the chart window. For a very cheap symbol such as 0.00000012, the preview shows too few decimals, so every price label reads as 0. The preview should label prices with the decimals each price needs, the same way the chart window does.

In the chart window, CreateChart gives the right axis a wide picture, cPriceLabelPicture, so the labels carry the whole value. A label hook then writes each label with the decimals its step needs. The decimals last drawn and a key of the axis range and extent are cached in members of the chart item, so the step is measured once per frame instead of once per label. The preview has none of this. Its price labels probably fall back to a fixed number of decimals, which is why a cheap symbol shows 0 on every label. I could copy that state and logic into the preview, but then two copies would drift apart.

So I'm pulling the axis setup, the decimal cache and the per-frame reset into a shared TPriceAxisLabels. It offers a static SetUp for the axis, a GetLabel for the label hook, and a NewFrame to call after each draw. The chart item calls SetUp where it used to set the picture, and its hook probably needs the same switch to the shared type. The preview holds its own instance, forwards right-axis label requests to it, and resets it in OnAfterDraw. The test fills a preview with candles around 0.00000012, grabs the widget so a frame is drawn, and expects the label "0,00000012".